A published book opened straight from disk, without a web server, does not show its pages. The reader in the published folder gets the book from the data movie, and a browser will not let a page opened from disk fetch it. The publication needs the book, and its title, title colour and title link, in a form the page can load from disk too. Any text a user types must come through unchanged: quotes, backslashes, markup such as "</script>", accented letters and emoji. None of it may break the page or stop the book from loading.

Today the publish helpers stage the book XML only through MergeMagazineXML. It appends the XML to the data movie under files/res/other/mag.swf, followed by its length as a big-endian 32-bit count. The reader script fetches that movie. Over HTTP this works. From a file: address the browser blocks the fetch, so the page never gets its book. A plain script tag is the one thing a page opened from disk can always load. So the publish step should also write files/js/bookdata.js, which assigns window.pagewrightBookData with the xml, title, titleColor and titleUrl.

The hard part is putting user text into that file. The obvious tool is QJsonDocument, but its output is UTF-8 and it escapes neither '<' nor '&'. A title such as "Title </script>" is harmless in a separate file, but the same data could end up inline in a page. The file would also depend on which charset the browser assumes. So I'll write a small ScriptStringLiteral that keeps only printable ASCII from 0x20 up to but not including 0x7F. It writes every other UTF-16 unit as a four-digit \u escape, and it also escapes the double quote, backslash, '<', '>' and '&'. The whole script is then pure ASCII, and no text can close the string or the script. Because it works on UTF-16 units, an emoji becomes its two surrogate escapes, which is exactly what a JavaScript engine expects. U+2028 is escaped as well. BookDataScript builds the object around these literals and writes the colour as a plain decimal number. WriteBookDataScript saves it with QSaveFile into js/ under the files folder. If it fails it logs "Cannot write the book data script" with the path and error and returns false, in the same way as the merge helper.

Edge cases I want pinned: the empty string, NUL and DEL (0x7F falls outside the kept range, so it gets escaped), CR, LF and tab, and a mix of an accented letter, U+2028 and a surrogate pair. The XML arrives as UTF-8 bytes and is decoded before escaping. The test needs XML carrying "é", "&amp;" and "&quot;" so that escaping and decoding both get exercised.

The test does table checks on exact literals. It then checks that every byte of the whole script is a newline or printable ASCII, that no '<' appears, and that the colour 0x336699 comes out as 3368601. Exact strings alone don't prove that JavaScript reads them back the same way. So when node is on the path, the test runs the script with a stub window, prints the object as JSON, and compares the xml byte for byte, plus title, colour and link. Without node it skips. The browser tests load the script anyway. A second test checks that the file lands beside the reader with the same bytes BookDataScript returns, and that a missing folder is logged and reported as false.

Other places need to follow. The list of published files in the publish tests gains js/bookdata.js. The headless browser tests should put tricky text on a page and be able to serve a replaced script or leave it out, so the reader's fallback can be tested both ways. The program publish should probably pack the same folder publication. Its tests would then compare the extracted files with a folder publish rather than list a few names, and its progress expectations change with that. I still need to check that the reader actually prefers the script when the movie cannot be fetched.